The controller search tests and the simulator's search defaults use addresses on a typical home network: 192.168.1.x with a 255.255.255.0 mask. The default search target is also pinned to the global broadcast 255.255.255.255. Running the tests or the simulator therefore implies traffic aimed at a real LAN, and it can collide with whatever actually lives there. The sample data and defaults should stay on loopback (127.0.1.x, 255.0.0.0). The default search target should follow the configured LAN broadcast address rather than a fixed global broadcast, so test and simulator runs stay local and match the configuration.

Today the `DefaultsAndConfiguredPorts` test expects `ControllerSearchSettingsFor(LedConfig())` to produce a target of exactly 255.255.255.255 with port 8003 and local port 10001. The canned `Reply` describes a controller at 192.168.1.7/24 via 192.168.1.1. The modify test builds a `ControllerAddressing` of 0xC0A8011E, 0xFFFFFF00 and 0xC0A80101 and checks the hex of the request. The simulator's `SearchOptions` defaults to 192.168.1.100, 255.255.255.0 and 192.168.1.1 in both the code and the help text. So every piece of sample data points at a private LAN that may really exist on a developer's machine.

I want the defaults to come from the configuration rather than a literal. The settings test should compare against `LedConfig().LanBroadcast()`, so the expected target is whatever the configured broadcast is. A fresh hard-coded loopback string would only move the constant around. That accessor and how `ControllerSearchSettingsFor` uses it live elsewhere and still need a look to confirm the default really flows through. The port expectations stay as they are.

For the sample addresses I am moving to 127.0.1.x with a 255.0.0.0 mask: the controller at 127.0.1.7 via 127.0.1.1, the modify payload at 127.0.1.30 (0x7F00011E) via 0x7F000101, and the simulator identity at 127.0.1.100. The hex strings must match byte for byte. In `Reply` that means 7F 00 01 07 / FF 00 00 00 / 7F 00 01 01. In the modify request it means 7F 00 01 1E / FF 00 00 00 / 7F 00 01 01 after the unchanged AA 55 AA 55 00 00 7F 01 header and MAC. The zero padding, the mode byte 01 and the name byte 41 keep their positions, so the frame lengths do not change. The byte 7F appears both in the header and now as the first address octet, so I need to re-count offsets carefully rather than trust a visual match. The comment above `Reply` and the `--search-ip`, `--search-mask` and `--search-gateway` help strings must be updated too, so the documented defaults stay true.

The tests should pin down three things. First, the default target equals the configured LAN broadcast. Second, a reply parses to MAC 02-00-00-00-00-07, IP "127.0.1.7" and name "A". Third, `Modify` serialises the loopback address, mask and gateway in network byte order to the controller's port. The simulator's own defaults probably deserve a check as well, if a test covers `SearchOptions` anywhere.